A record list's copy is rendered on one thread of its own while the list's file is written. That thread and the file's writer keep two cores busy only until the list's file is saved. After that, the rest of the copy is rendered on a single core while the other sits idle, so on a large list the copy takes longer than it needs to.

The copy should be rendered with both cores once the file is saved. It must stay byte-for-byte the same: one head, rows numbered 1..n by position. If any part of the rows cannot be rendered, no partial copy should be put in place.

Today TwinRender starts one thread in its constructor. Render walks records[0, n), writes kRecordsHead and then each row with serial i + 1, and passes blocks of about a megabyte through Hand into ready_, reusing spent_ blocks. A single mutex_, handed_, done_ and out_of_memory_ coordinate it with Write. While the list's file is being saved the two cores overlap. Once it is saved, only that one thread is left producing rows.

I will split the rows into two contiguous halves, with the first half ending at n / 2. Each half gets its own lane: a mutex, condition variable, ready and spent blocks, done and out_of_memory flags, and a thread. The writer drains lane 0 and then lane 1. Splitting by contiguous halves rather than interleaving rows means the output is just the two lanes concatenated, with no merging. Render and Hand take the lane. Render takes [first, end), and only lane 0 starts its block with kRecordsHead. Serials stay i + 1 over the whole list. The prefetch bound becomes end, not n, so a lane never reaches past its half. I will widen the serial buffer to 24 chars so any std::size_t fits. stop_ stays shared, and Wait joins both threads. Because lane 1's blocks wait until lane 0 is drained, lane 1 can run out of memory on its own. So each lane keeps its own out_of_memory flag, and Drain returns false when it is set. For that, WriteTwin's write callback now returns bool, and WriteTwin commits only when it is true. Otherwise it returns kWriteFailed and the writer removes its temporary. Every other caller of WriteTwin will need its callback to return true.

Edge cases: with n of 0 or 1, half is 0, so lane 0 renders only the head and lane 1 renders everything. With odd n, lane 1 gets the extra row. A test should check that the copy is identical to the single-thread output for n = 0, 1, 2 and an odd count spanning several blocks. It should check that the head appears once and the serials are continuous across the split. It should also check that running out of memory in either lane leaves no copy in place.